Tinting a bitmap through a colour transform costs a table lookup per channel per pixel. Most of the time the transform is a plain fade or multiplicative tint as the file format writes it: whole 256ths, no offsets, alpha untouched. On large, mostly opaque pictures that common case is needlessly slow. I want it faster on machines with SSE2. The output must stay bit-for-bit identical to today's for every transform and every premultiplied pixel, and any other kind of transform must keep working as it does now.

Right now `transformedSurface` builds everything it needs locally. It makes four 256-entry tables holding `cx.apply` of each channel value, a reciprocal table so that c * 255 / a becomes a multiply and a shift, and three tables that give an opaque pixel's premultiplied channel already in position. It then walks every pixel one at a time. Opaque pixels take three lookups OR'd together with the transformed alpha. The others are un-premultiplied, looked up and premultiplied again. That is already cheap per pixel, but it is still scalar, and a large opaque picture under a fade spends all its time there.

The common case has a simple shape. If `aMult` is 1, all four offsets are 0, and each of `rMult`, `gMult`, `bMult` times 256 is a whole number from 0 to 256, then an opaque pixel's channels come out as v * n >> 8, which is what the tables give. The alpha table at 255 stays 255, so the premultiply by opaqueAlpha / 255 changes nothing. SSE2 can do that arithmetic on four pixels at once. Unpack the bytes to 16-bit lanes, multiply by a factor vector, shift right by 8, and pack back. In the alpha lanes the factor is 256, so 255 stays 255. Because v ≤ 255 and n ≤ 256, the product stays below 2^16. `_mm_mullo_epi16` with a logical shift is therefore exact, and `_mm_packus_epi16` never saturates.

I won't try to vectorise the general table path. SSE2 has no gather, and arbitrary multipliers, negative values and offsets are exactly what the tables exist for. Instead I'll move the tables and the per-pixel logic into a small `Tint` class built once per call, so the scalar fallback is a single call. A `channelScale` check returns the three 256ths only when the transform has the simple form. I'll write the range test as `!(scaled >= 0 && scaled <= 256)` so a NaN multiplier is rejected too, and a fractional multiple fails the `std::floor` comparison. A multiplier like 1.25 gives 320, which is out of range, and a negative one is refused; both go through the tables.

Several edge cases need handling. A group of four counts as opaque only if all four alpha bytes are 0xFF, which I test with one compare and a movemask. Otherwise those four pixels go through `tint` one by one. Pixels past the last full group of four, when the width isn't a multiple of four, finish in the ordinary scalar loop. The factor vector assumes little-endian byte order: blue, green, red, alpha within each pixel. That holds wherever SSE2 is available. The fast path sits behind `__SSE2__`, and `scale` gets `[[maybe_unused]]` so builds without SSE2 stay warning-free.

The surrounding code doesn't change. Source and destination are still walked row by row with their own strides, and the surface is still marked dirty at the end. Only the inner loop changes: it first calls `scaleRow` when a scale applies, and then continues from wherever that left off.

The existing test checks every premultiplied pixel against `cx.apply` of its straight colour, but it uses only one transform, which has offsets. It should run over three transforms. The first is that general one. The second is a fade with 251/256, 128/256 and 0, which takes the fast path. The third is the same fade with red at 1.25, which has to fall back. In the test picture, row `a` holds pixels of alpha `a` with the rest transparent. So no other row has an opaque group, and the alpha-255 row is fully opaque, which drives the vector path across its whole width. The expected result for every transform is zero wrong pixels.